The MariaDB server that the test harness starts for each run writes its temporary tables into the shared system temp folder. When two test runs execute side by side, one server can take or delete a same-named temp file of the other, which causes flaky, hard-to-explain failures. Each run's server should keep its temporary files private.

Right now the harness checks that /usr/sbin/mariadbd exists, runs mariadb-install-db with --no-defaults, a datadir under m_folder and socket authentication, and then starts the server. It passes the datadir, socket, port, bind address, pid file, --skip-log-bin and --skip-name-resolve, plus kFastOptions. Nothing sets a temp directory, so with --no-defaults the server probably falls back to the system default, most likely /tmp. Two concurrent runs then share that folder, and the server's temporary table file names can collide.

The fix is to give each instance a tmp folder under its own m_folder, created with fs::create_directories before install, and to pass --tmpdir pointing at it. I pass it to both mariadb-install-db and the server start, since install also boots a server that may write temp files. I considered adding it to kFastOptions, but that list is shared and holds no per-instance paths, so the explicit argument next to --datadir fits better. A test should run two instances in parallel with queries that spill to temporary tables and confirm that neither fails.